The sense editor's Return writes the cards into whatever entry the target editor window shows at that moment. If the user has moved that editor to another entry, the cards overwrite the wrong entry's senses. Return also rewrites the senses from the cards alone, so notes, cross-references, sense ids and numbers that the cards do not show are lost. Loading new senses silently discards edited cards. Return should go only into the entry the cards came from and keep what the cards do not show. Loading over unreturned edits should ask first.

Today loadSenses clears the cards and builds new ones from sensesSpan of the target editor's text. returnSenses calls replaceSenses with createSenses(items()) on whatever text that editor holds now. Nothing records which window or entry the cards came from, or what the senses looked like when they were read. So a Return after the editor has moved on clobbers another entry. A sense's note, its xr, or its xml:id and n are dropped because the cards carry none of that. I want the editor to remember its source: a QPointer to the TfrEditor, so a closed window reads as null instead of dangling, plus the entry id from sbID, the loaded span and the cards as first read. A new takeSensesOf sets all of this together. A new cardsEdited() compares the original cards with the current ones.

Each card also needs to know which item it was read from. A SenseCard overload of createItem keeps the origin, which the old field-by-field overload would lose. With the origin, return can change only the items that changed instead of regenerating everything. When the source is gone, the entry id differs, or the senses have changed under us, Return refuses with a message through ui::seam(). Loading over edited cards asks a question there first. clearCards has to use deleteLater, because a key in a card may start a return and reload. Tests should pin down several cases: a no-op Return leaves the text and the unsaved flag untouched; Return into a different entry is refused with a message naming the source id; No keeps the edited cards; unchanged cards load without a question; and an edited quote keeps the sense id, n, note and xr.